Every list model that deletes records repeats the same steps: run the repository removal, report a failure, then offer the removed rows for undo. The copies differ slightly and can drift. I want one shared way to run a deletion and offer its undo, used by every model.

Today HealthRecordListModel::deleteRecord declares a local DeletedRows, calls _attempt with a lambda that assigns the result of animals.deleteHealthRecord(id) to it, reloads, and then calls farmState()->deletionUndo()->offer with the message and the moved rows. The chore, crop, land, event, inventory, category, family and ledger models all do the same thing with small variations. I am adding a protected helper on FarmListModel, next to _attempt. It takes the failure text, an already translated undo message and a callable that returns DeletedRows. It wraps _attempt and makes the offer only on success. The message is built before the attempt, so names such as _crop->name or _members[row].name can be read directly without saving a copy first.

One ordering change: the undo offer now happens before load(), not after. The captured id and the moved rows do not depend on the reload, so this should be harmless. Still, it is worth checking that nothing in deletionUndo reacts to the model state. Tests should cover two cases. A successful delete offers undo with the right message. A throwing repository reports the failure, returns false and offers nothing.